The reader now remembers where the user was when it closed, including the last ayah, the window and the splitter. Our UI journey tests run one after another against the same user registry, so each reader now opens wherever the previous test left it. That makes the tests depend on their order. By default every journey should start the way a first run does. Journeys should also be able to keep the stored position on purpose, to check resuming after a normal close or after a crash. Coming bookmark journeys also need real keyboard shortcuts and the reader's dialogs.

Today `ReaderSession::start` launches the reader from its own directory and waits until the main window exists and is idle. It does nothing about state the reader keeps between runs. Now that the reader stores its reading position in HKCU under `SOFTWARE\KELVANE\QURAN\SETTING` on close, each journey inherits the last one's ayah and layout. I want `start` to remove those values unless the caller asks to keep them. The default of `keepReadingPosition = false` keeps every existing call site working, and those tests become independent again. Clearing is a free function as well, so a test can reset between two runs of its own. The list of value names should come from `app/resume_win.h` (`kReadingPositionValues`) so the test side never drifts from what the reader writes. If the key can't be opened with `KEY_SET_VALUE`, there is nothing to clear and I simply return. Deleting a value that is absent is harmless.

To test resuming after a crash I need to end the process without letting it save. `kill` does that with `TerminateProcess`, using an exit code that no normal exit uses, and waits up to 20 seconds for the handle to signal. It returns false when no process was started. A journey can then restart with `keepReadingPosition` set and check what the reader shows. What the reader should show after a crash is for the resume feature to define, not this helper.

`choose` and `goTo` currently live in the `CommandJourney` fixture and assert inside themselves. Other journey files will need them too, so I'm moving them onto `ReaderSession`. There they return the result of `waitIdle` instead of asserting, and the fixture keeps thin wrappers that `ASSERT_TRUE` that result. The behaviour stays the same: set the combo selection, then send `CBN_SELENDOK` to the main window, as a user's choice would.

Keyboard shortcuts go through the reader's accelerator handling and read modifier state. Posting `WM_KEYDOWN` wouldn't make Ctrl appear held, so `pressKeys` uses `SendInput`. It puts every key down in order, then releases them in reverse, all in one call so nothing interleaves. Real input only reaches the foreground window, which is why `bringToFront` exists. It calls `SetForegroundWindow` and polls up to 100 times, 20 ms apart, because Windows may refuse or delay the switch. It reports false unless the main window really is in front and idle, so a test fails there rather than pressing keys into another application.

Dialogs opened by shortcuts are top-level windows that may take a moment to appear. `waitForWindow` enumerates windows by class and caption and accepts only visible ones owned by our process. It sleeps 20 ms between passes and compares ticks as a signed difference so a `GetTickCount` wrap doesn't end the wait early. `findChildWindow` reuses the `WindowSearch` struct with process id 0 and stops at the first descendant of the class, which is useful for controls in dialogs without known ids. The class buffer is 64 characters, more than enough for common control classes.

Tests should pin down two things. First, two consecutive default starts both open at the first-run position even when the first run moved elsewhere and closed normally. Second, a start that keeps the position after a normal close returns to the ayah left. The existing `CommandJourney` tests must still pass through the moved `choose` and `goTo`.